The framework can only ask the user a few things today: whether to save, which file to open or save, a choice from a list, and errors or notices. Several commands need more. They need the kind of file New should create, a folder, and a colour. There should also be a plain notice for things like "Not yet available in this version". In the open dialog, the file-type list shows raw wildcard patterns next to each filter's text, which looks cluttered. The prompts should cover these needs and look tidy, and tests should be able to script each one.

The Prompts interface currently offers askToSave, chooseFileToOpen, chooseFileToSave, chooseItem, showError and showInformation. QtPrompts answers each with a standard Qt dialog owned by owner(). To support New, folder picking and colour picking, I add three abstract methods to Prompts: one returns the new-file type as an optional index, one returns a folder string that is empty when cancelled, and one returns an optional QColor. QtPrompts fills them with the project's own CNewFileDialog and CFolderSelectDialog, plus QColorDialog::getColor. Each returns nothing or empty when the dialog is not accepted. For the colour, an invalid result means the user cancelled. I also rename showInformation to showMessage, because its use is wider than "a search that found nothing". Its behaviour stays the same: QMessageBox::information titled with the application name. That means every caller of showInformation probably needs a look.

For opening, I pass QFileDialog::HideNameFilterDetails. The filter texts then show as written, and the patterns in their last parentheses still decide which files are listed. I keep the same filter string, so callers don't change.

The scripted test Prompts needs matching expectations, new kinds in its enum, and QColor in its answer variant. For its recorded text, chooseColour uses initial.name(). The shared answerModal helper moves into its own header so that several GUI tests can reuse it. The tests should pin down several things: showMessage shows its text under the app name; the new-file index comes from the New dialog; the open dialog shows the filter texts without patterns; the folder dialog returns the initial folder when accepted at once; after moving, the returned folder ends in exactly one trailing slash; and the colour dialog starts from the given colour.